Mouse editing in the 3D view is one monolithic handler, and tool gestures like Ctrl+click eyedropper and Ctrl+Shift+click fill are bolted on beside it with a view-side flag. Mouse handling should be organised as tools that the view forwards to, so tools can also hand a picked colour back to the view.

Today the view holds a CMouseInteraction and gives it a CViewMouseHost that offers focus, capture, release, picking, invalidation and display-list rebuilds. The eyedropper and fill sit outside that path: the view keeps an m_toolPress flag so that a Ctrl press used by a tool holds off sweep painting until release. Once the eyedropper is a real tool behind the same interface as dragging and painting, it needs a way to report the colour it picked. So the host becomes CViewToolHost, implementing IToolHost, and it gains TakeColor(COLORREF), which the view uses to adopt the current colour.

I am renaming the host instead of adding a second colour-only interface, so every tool sees one host. The view will build a ToolContext through Tools() and forward events to a CToolBox, which lets m_toolPress go away. The test host needs a TakeColor override. The mouse tests should then pin down that presses, moves and releases sent through the tool box give the same drag modes, captures, releases and step thresholds as before.